On Windows, a window that lives on a monitor whose DPI differs from the screen the program started on does not behave consistently. Its fonts follow the new density, but its controls keep their old pixel positions and sizes. The window size reported back to the program, the Resize events, and mouse coordinates are all in that monitor's raw pixels. Picture boxes also keep the image chosen for the starting density. The program should see and work in its own starting-screen pixels everywhere, with the window's contents scaled to match the monitor it is on.

Right now the window procedure handles a density change in takeDensity. It records the new dpi and reapplies fonts to every control with a native window whose topLevel is this window, then redraws. Nothing else changes. Each native control stays where MoveWindow last put it, which is the program's rect taken literally. mouseEvent hands GET_X_LPARAM and GET_Y_LPARAM through untouched. reportResize compares outerRect against lastSize. On a monitor at a different density the program therefore gets a mix: text at the new size, layout in old pixels, and pointer and size in new pixels. Its hit-testing and layout math break.

I want one model. The program always counts in pixels of the screen it started on, which is s_.dpi. A window at another density shows each of those pixels over a zoom of window.dpi / s_.dpi. Helpers in the state file cover this. zoomOf gives the factor for a top-level window and falls back to 1 when either dpi is unknown. zoomed scales a rect. programRect is the outer rect with its size divided back out. I could instead scale every program rect at the point where it is stored. But then record->rect would stop matching what the program set, and every later read would need unscaling. Keeping records in program pixels and zooming only at the moment of talking to Windows keeps a single source of truth.

In this file, takeDensity now moves each native child of the window to its zoomed rect as well as refreshing its font. For picture boxes it also rebuilds the shown image with pictureAt at the new dpi. The move uses repaint FALSE because the whole window is redrawn right after. mouseEvent takes the state, finds the root window with GetAncestor(hwnd, GA_ROOT) so panes and pictures use their top-level window's zoom, and divides the coordinates by the zoom. I round with std::floor rather than truncating so that negative coordinates during capture still map to the correct program pixel. reportResize switches to programRect so that Resize fires, and lastSize is kept, in program pixels. Both mouse call sites pass s_ through.

Several other places have to agree with this. Window creation sizes the client area by the zoom when the window is born at another density, and it seeds lastSize through programRect. That requires the record to be registered first, because zoomOf looks the window up. windowRect reports programRect. setWindowRect multiplies the size by the zoom before clamping. setControlRect and windowless invalidation zoom the control's rect. Control creation picks the picture for the owning window's dpi. Only sizes are unzoomed in programRect, and positions stay as they are in screen coordinates. That is a deliberate limit I should keep in mind.

Tests should pin a few things down. Moving a window from a 96-dpi start screen to a 144-dpi monitor should leave windowRect's width and height unchanged, apart from rounding. It should not produce a spurious Resize, and it should report mouse positions in program pixels, with a click at the control's far edge landing inside the program rect. Setting a control rect on the zoomed window should place the native child at 1.5 times the size. With equal densities every path should be an exact identity, because zoom == 1 short-circuits.